The segment reader tests open the same sample segment twice: once to check term lookups and metadata, and again, with different open arguments, only to check that document fetches stop at the number of stored documents rather than the metadata count. This duplication makes it harder to see that num_docs reports the metadata value while doc() is bounded by the store. A failed fetch of the last document can also give a blank failure message. I want one test that covers lookups and document fetches on a single opened segment, with a clear message whenever that fetch fails or comes back empty.

Right now OpensAndLooksTermsUp writes the sample segment unchanged, opens it with kId and a limit of 1000, and expects num_docs to be 6. DocumentsStopAtTheStoreCount builds the same sample but sets the metadata doc count to 99, opens it through the shorter open_segment(dir) form, and checks that doc(6) returns nothing while doc(5) returns a document whose first field is "d5". Both tests write and open nearly the same segment. Split this way, nothing shows in one place that num_docs and doc() answer to different counts. The doc(5) check also uses two asserts, and only the first attaches the error text, so an empty optional fails with no explanation.

I'll merge them into one test, LooksTermsUpAndFetchesDocuments. It sets the count to 99, writes with kId, opens with kId and 1000, and expects num_docs to be 99. Keeping the exact open call from the lookup test means the postings and field_stats checks run against the same reader as before. The term checks stay as they are, followed by the document checks. I put doc(5) before doc(6) so a working fetch is shown before the out-of-range one. Setting the count to 99 does not change the postings or field stats, since those come from the builder's terms and stats, not from the count.

For the failure message I'll use a shared helper, error_text, from support/outcome.h. I expect it to describe both an error outcome and an empty result, so a single ASSERT_TRUE on "last && last->has_value()" can report either case. I still need to check that the helper exists with that meaning and accepts whatever run() returns. The merged test should pin down that num_docs reports the metadata count, that doc(5) returns "d5", and that doc(6) returns an empty optional rather than an error.